Entries can only hold text that the Windows-1252 code page covers, so characters outside it are lost or refused when typed or pasted. The book should hold titles and bodies as UTF-8 and keep any character the user enters. The command-line --list, --print and copy answers must then read entry text as UTF-8 rather than Windows-1252.

Today the header for AnswerEntryCommand says that title_of and body_of hand over Windows-1252 as stored. BodyAsUtf8 is described as turning a stored body, Windows-1252 with CR LF line ends, into UTF-8 with LF line ends. The book is moving to UTF-8 throughout. EntrySlot now carries UTF-8, and DecodeSlot reads Windows-1252 from the files. What those files cannot hold goes into a sidecar. So the text that reaches these functions is already UTF-8. If BodyAsUtf8 still transcoded from Windows-1252, it would garble every non-ASCII character.

I keep the name BodyAsUtf8 so that callers need no change. It becomes a line-end conversion only, and the comments now say UTF-8 as the book holds it. The rest of the contract stays the same. --list still prints trimmed "N<tab>title" lines, and a name that matches no entry or several still gives code 3. The implementation still needs a look, so that it drops the code-page conversion and keeps its CR LF to LF step. Trimming and the empty-body test probably look only at characters of code 32 and below, which UTF-8 leaves intact. Tests should pin down three things. A body with characters beyond Windows-1252 prints unchanged. A title with such characters lists correctly. A lookup by a non-ASCII name matches its entry.